The collator source file does not match the project's formatting conventions. Its include block puts <cstring> in a separate group after the ICU headers. The locale selection in the TextCollator constructor is wrapped across two lines even though it fits on one. Bring the file into line with the formatter so style checks pass and later changes stay focused.

In the TextCollator constructor the choice between usersLocale() and icu::Locale(localeName.c_str()) is split over two lines. The include block also places <cstring> in its own group below the ICU headers. Both look like leftovers from an older formatter configuration, probably one with a narrower column limit and different include grouping rules. The current formatter wants the ternary on a single line and <cstring> merged into the same sorted block as unicode/coll.h and unicode/locid.h. I am applying exactly what the formatter produces rather than reordering by hand, so that the next run leaves the file alone.

This is whitespace and ordering only. The locale fallback when localeName is empty, the collator creation and the U_FAILURE handling all behave the same. No new test is needed. The existing collator tests should keep passing, and the formatting check should report the file as clean. Other files probably get the same treatment in the same pass.